The order file's colour column and the text colour dialog each keep their own idea of which palette entries count as text colours. The order reader has its own table of entries, RGB values and German/English names, while the dialog works out its swatch entries arithmetically. Nothing ties the two together, so a change to one can quietly let the order file accept a colour the dialog never offers, or refuse one it does. Both should draw on a single description of the system palette and its text colours. The accepted names, hex values and refusals should stay as they are today.

Today `colour()` in the order reader has two sources of truth. It walks a private `kPalette` array in two places. For "#RRGGBB" it compares the parsed RGB, and for anything else it compares the folded name against a "|"-separated list. On a match it returns `kPaletteColour` (0x01000000) plus the entry number. Separately, the dialog's `SwatchTag` returns 12 × row + column and swaps 19 (white) for 0. The order reader's array lists entries 0–7 and 12–18, which is that same set with white left out. But nothing in the code makes the two agree, and the system palette header describes the same 20 colours a third time in a comment.

I want one model header for the palette. It should hold the 20 entries with their RGB and names, the list of entries the text colour dialog offers, and the palette-relative base. The dialog then reads its tag from that list by row × 8 + column, and the order reader searches the same list. I keep the names on the entries rather than in the order reader. Hex and name lookups must consult exactly the same set, and the dialog's set is the one that matters.

Both lookups have the same shape: walk the offered entries and take the first whose palette record satisfies a test. So I write a small `textColour(matches, out)` helper, templated on the predicate rather than taking a `std::function`. The two call sites then shrink to a lambda each, one comparing `e.rgb` against the parsed value and one splitting `e.names`. The helper sets `*out` to the relative base plus the entry, as before. The old `ok &&` check on the hex parse moves outside the call, so a malformed hex string never reaches the search. The error message and its list of suggested colours stay as they are. If the offered list probably repeats entry 0 in white's slot, that is harmless here, because the first match wins and both slots give the same value.

The edge cases are the palette entries the dialog does not offer. White (entry 19) and the pale entries at 8 to 11, such as money green, exist in the palette. The old table simply lacked them. The new code must reach them only through the offered list, never by scanning all 20 entries, or "#FFFFFF" would start being accepted and print in whatever the ribbon table holds. Name matching still runs on `folded(text)`, so "türkis" should still find cyan as long as the stored names stay folded.

The tests should keep the existing colour cases and add "Dunkelrot" giving 0x01000001, "türkis" in UTF-8 giving 0x01000012, and lowercase "#c0c0c0" giving 0x01000007. Among the refusals, "#FFFFFF" and "#C0DCC0" should pin down that white and money green stay outside the text colours. The dialog's swatch tags still need a check that they produce the same entries as before.